The sound test suites for sequencer playback, the play tool and wave playback each manage their generated song or sound folder by hand. Each one keeps a raw pointer to a temporary folder, allocates it with new in SetUpTestSuite, runs the generator script, deletes it in TearDownTestSuite, and defines the static member out of line. That boilerplate is repeated and easy to get wrong. Each suite should instead be able to state once which generator script it needs, and get the same per-suite folder that lasts for the whole suite.

Today SequencerPlayback holds a static mmtest::TempFolder pointer called songs_. It news the folder in SetUpTestSuite and calls soundtest::RunGenerator with "make_songs.py" into songs_->File(""). It deletes the folder and nulls the pointer in TearDownTestSuite, and defines the member out of line after the class. PlayTool and WavePlayback repeat the same pattern with files_ and sounds_. I want one small holder in the shared sound test header, next to RunGenerator. Make(script) builds the TempFolder in a unique_ptr and runs the generator into it, Remove() resets the pointer, and File(name) forwards to the folder. Each suite then declares a static inline member of that type. This drops the out-of-line definitions and turns the set-up and tear-down into one-liners. The header needs <memory>.

I keep the folder's creation in SetUpTestSuite rather than holding a TempFolder by value as a static. A static folder would be created at static-initialisation time and would outlive the suite, while the current folder lives exactly as long as the suite. File() still dereferences the pointer, so calling it before Make or after Remove fails just as it does now. RunGenerator uses ASSERT_EQ, which only returns from RunGenerator itself, so a failed generator still leaves the folder in place. No new test is needed: the existing suites, now using songs_.File, files_.File and sounds_.File, exercise the holder. They should pass unchanged.